The file properties dialog source does not match the project's formatting style. A stray blank line sits after its own header include, and two lines run past the column limit: the time formatting in `timeText` and the application-path comparison in `showOwnFileProperties`. It should be reformatted to the common style so formatter checks and future diffs stay clean, with no change in behaviour.

`timeText` returns the local time as "yyyy/MM/dd HH:mm:ss", or an empty string for an invalid date, all in one long ternary. `showOwnFileProperties` adds the version row only when the file's canonical path equals the canonical path of `QCoreApplication::applicationFilePath()`. That comparison also sits on one long line. Both lines exceed the column limit the rest of the code now follows. The same wrapping is going into neighbouring sources, so this file should match rather than stay the odd one out. I break the ternary before the colon so the empty-string branch lines up under the question mark. I break the equality after `==` so the `if` still reads as a single condition guarding the single `row` call. I keep that `if` without braces, as the surrounding rows are written. I also drop the blank line between the own-header include and the Qt includes.

Nothing semantic moves. The condition, the format string, the row labels and the dialog wiring all stay identical, so no new test is needed. The existing tests should keep passing, and a formatter run over the file should now leave it untouched.